The Linux installer takes no command-line options at all. It always tries to open the wizard window, and it fails with a generic error on a machine with no display. Administrators want to install without a window, choose the destination folder, and write a log, all from the command line. They also want help text, a clear error for a bad option, and exit codes that scripts can rely on. A start with no display should explain how to install without a window. A second start while an installation is already running should refuse and say why.

Right now main takes no arguments. It builds a native_platform, runs run_installer with platform_install_steps(), and returns 0. If anything throws, it prints the message under the program name and returns 1. Nothing is parsed. On a headless machine, SDL's video start throws and the user gets only that raw message. Nothing stops two instances from running at the same time. The other files already change in step: run_installer now takes a command_line and an exit_platform, the wizard reads the destination from the command line, and exit codes come from installer/exit_codes.h. This entry point has to feed those pieces.

Parsing comes first, before any window, lock or file access. argv is copied into strings, with argv[0] skipped and argc of zero guarded, and parse_gnu_arguments takes them. A parse error goes to stderr with the program name and exits with the bad_command_line code. --help prints help_text(false) to stdout and exits with 0. Relative --dir and --log paths are resolved against the working folder right away, so a later change of directory cannot move them. getcwd gets a buffer that doubles on failure, with a cap; if the cap is passed, the path stays relative rather than looping forever.

Exit codes need care. Without switches the old contract holds: 0 when the wizard closes, 1 when it cannot be shown. With switches, the posix column of the exit-code table applies, so the catch-all failure code depends on has_switches(). I keep the plain start's 1 so callers who rely on it don't break.

Display detection comes next. Unless the mode is very_silent, I check DISPLAY, WAYLAND_DISPLAY, or SDL_VIDEODRIVER set to "offscreen". The last one is what the tests use. If none is present, I print a message that names the --very-silent form and exit with no_display. The environment check isn't enough on its own, because a DISPLAY can be named yet unreachable. So native_platform is built inside its own try and held in an optional so it stays alive for the run. If it throws, that is also treated as no_display, with the SDL message printed first. A very_silent run never creates the platform at all.

The single-instance lock is taken after the display check and before either path runs. That way a headless start without --very-silent is told about the display rather than about the lock, and a very-silent run is still protected. If the lock is held, I print that another installation is running and exit with another_running. Windows could bring the other wizard to the front, but Linux has no portable way to do that, so this start just ends and says why. The lock object lives until main returns, which keeps it held for the whole run.

Tests should pin down several things. A bad option gives exit code 2 and nothing else happens. --help goes to stdout and gives 0. A missing display without --very-silent gives the no_display code and the hint message. --very-silent works with no display variables set. Relative --dir and --log values come out absolute. A second instance gets the another_running code while the first holds the lock. A plain start still returns 0 or 1. instance_lock and the code mapping need a look in their own files to make sure the posix values match the header's Linux column.